The controls screen tests leave real gaps. Only a sample of key codes is checked against their names. The row labels and their text sizes are never checked. The layout test never looks at which texture the background uses, where the background sits, or whether the cursor shows its whole picture. A wrong name, a mislabelled row or a cropped cursor would go unnoticed. The tests also keep their own copies of helpers that other frontend tests need too, such as saving and restoring bindings, their own texture array and render target, and faking a key release. These should be shared instead.

Right now the controls screen test fixture builds its own array of SharedTextureCount textures and passes textures.data() into ControlsScreen. It fakes a key release by filling an sf::Event by hand. It declares a SavedBindings struct that copies the sixteen bindings and the four facing words and puts them back in its destructor. The draw-dependent tests each create a 64 by 48 sf::RenderTexture and draw into it. These pieces are not specific to this screen. The game-level tests also reset controls state and will need to restore bindings, and a shared frontend test support header already supplies testWindow(). So I want to move SavedBindings into that support code and take testTextures(), keyRelease() and testWindow() from there.

Using the shared textures has a second benefit. The layout test can then compare the background's texture pointer against &testTextures()[TextureMenus] and be sure it is the menus sheet. With a fixture-local array it could only check against that local copy. I'll keep the remaining fixture members as they are. The SavedBindings member is still declared first, so it is destroyed after the screen and the bindings get restored once the test is done with them.

For keyName, the current test checks a hand-picked list plus an unknown value. A name slipped by one position in the table would pass if the sample missed it. I'll build the expected table in full, in code order. That is the letters A to Z, then Num0 to Num9, then the middle block from Escape through Down, then Numpad0 to Numpad9, F1 to F15, Pause, and finally KeyCount itself at the end. I'll first assert that the list has 102 entries, so a miscount in the test shows up as a size failure and not as 102 confusing mismatches. Then I'll compare every code from 0 to 101.

For the labels, I'll list all sixteen expected strings, J1 and J2 each with ATRAS, ADELANTE, SALTAR, AGACHAR, BLOQUEAR, PUÑETAZO, MULTI-PUÑO and PATADA. The Ñ is written as \u00D1 in wide literals so that source encoding cannot change it. I compare them as sf::String. The same loop checks that the label, key name and shadow of each row all use character size 35.

The cursor check needs care. The rect has to cover the whole cursor texture. If the image failed to load, the size would be zero and an all-zero rect would match by accident. So I'll ASSERT_GT on the width first, with a message saying the picture is missing. Then I check that the cursor's texture is screen.cursorTexture and that its rect runs from 0,0 to the texture's full size. I'll also check that the background sits at the origin.

The blink and layout tests only need a render target that accepts draws. Replacing the per-test RenderTexture with testWindow() leaves the frame counts and expected colours unchanged, but I should confirm that drawing to the shared window keeps the same per-frame behaviour. New includes are needed: <string> for std::string and to_string, and <iterator> for std::begin and std::end.